When a rating is pasted with its kind mark, such as "275 V AC" or "400 V =", the mark is not understood. The capacitor's kind list should switch to match, the way it would if the user chose it, and the edit should count as a change.

Right now SetRating picks the kind in cboTipUn inline. It casts the kind to an int and calls Choose only when ListIndex differs. The form's paste path in UserEdit will soon split a kind mark off a txtUn paste. It then needs to choose that kind on its own, before it sets the unit and text. It also needs to know whether the list actually moved, because a paste whose text and unit stay the same but whose kind changes still has to report a change. Putting the cast into UserEdit a second time would duplicate it, so I am moving that logic into a public ChooseKind(k, kind). It indexes by size_t, chooses only when the entry differs, and returns whether it did. SetRating calls it and ignores the result, so its behaviour stays the same.

The header needs the declaration, and UserEdit must OR kindChanged into its outcome. Tests should check two things. Pasting a value with AC/DC or "~"/"=" sets cboTipUn for that capacitor and reports a change even when the text is unchanged. Pasting a value whose kind matches the current one does not, by itself, report a change.